Each calculated day, and the closing proof, asks QuickBooks for the inventory valuation summary of every inventory item and, with assemblies on, every assembly. For big company files most of those items see no activity on a given day, so the run spends its time and QuickBooks' reading items it never uses. The day's valuation and the final proof should ask only for the items that matter. That means the items the day's transactions touch plus any item left unvalued the day before, so that an unvalued exception still counts every day it lasts.

Today loadValuations sends one whole-type summary for Inventory and, with settings.assemblies, one for Assembly, in a single message set. proveValues calls readValuationReport once per type in the same way. The session is gaining a summary request filtered by a list of full names. processDay will pass the day's transactions into loadValuations, which builds named requests from dayItems, at most kMaxReportItems names per request, and sends them through sendInSets. For proveValues the item set is already known: the keys of runRecord.lastDayFifo are exactly the items valued on lastCalculatedDay. So I batch those names the same way and read every answer into the carried list. I drop the per-type loop and its early return on readValuationReport, and I return early when there is no connected session. A filtered request can name items of either type, so proof needs no type split.

The weak spot is exceptions. If an item is unvalued today and untouched tomorrow, a day-by-day filter would silently stop counting it. So noteDayItems puts each item into runRecord.lastDayUnvalued first. It erases the item only once it reaches lastDayFifo, which covers both the unreadUnit case and the other early continues. processDay clears the set along with lastDayFifo. dayItems will probably fold that set into the next day's names, and that needs checking when I write it.

Tests should cover three things. Proof requests name only lastDayFifo's items and are split at kMaxReportItems. Proof still records proofItems from lastDayFifo's size. An item left unvalued on one day is requested again the next day even without transactions, and then raises its exception again. Separately, the schema test should accept the named-items request.